The rebar calculator only appends a finished result line to each tab's history, so there is no way to see how a number was reached. Each tab, including the cross-section area tab, should be able to show a step-by-step calculation sheet («Ход расчета») for its current inputs. Users need this to check results.

Today Button17Click reads the mode from RadioButton22, takes the texts of Edit15 and Edit16, calls SectionArea and passes the line to the window's AppendResult, which builds the one-line entry with its input warnings. The calculation lives inside the click handler, so a sheet cannot re-run it with a trace. I am pulling it out into a const CalculateSectionArea that takes an optional CalculationTrace and returns the finished entry. The sheet can then call it with a trace, and the button calls it without one and hands the entry to AppendEntry.

SectionArea gains the separators and trace arguments, and I pass RegionalSeparators() explicitly. OneLineEntry moves into this file, so history_warnings.h is included here rather than in the window source. The header, SheetOf's table and the other tabs change the same way. A test should check that the button's history entry stays the same as before. It should also check that the sheet for this tab traces both the by-pitch and the by-count modes.